Every environment-map lookup calls the C library's atan2 and acos to find its texel. That is probably a noticeable cost for rays that miss the scene. I want the texel found faster without changing which texel is chosen. Any approximation has to give exactly the texel the library's angles give today, so existing renders stay identical. That must also hold for axes, signed zeros, tiny, huge, infinite and not-a-number components.

Today `lookup` clamps n.y to [−1, 1]. It takes the column angle from atan2(n.x, −n.z) and the row angle from acos of the clamped y. It scales both to (width − 1) and (height − 1), and `clampedIndex` floors the result and clamps it to [0, last], with NaN giving 0. Both library calls run on every lookup. Swapping in a cheap approximation on its own would move texels whenever an angle sits next to a texel edge, which breaks bit-exactness.

So I compute the approximate angle with the bounded atan2 from core/BoundedMath.h and index both ends of the interval ±kAtan2Error. If the two ends land in the same texel, that texel is certain. Otherwise I call the exact library function. For the row I write acos y as atan2(sqrt((1 − y)(1 + y)), y); rounding the square root moves the angle far less than the bound. Inputs outside the approximation's domain go straight to the library: for the column that is whatever `atan2Applies` rejects, and for the row it is a NaN y.

While here, I rewrite `clampedIndex` without floor. For v ≥ 1, truncation equals floor, and anything below 1, including negatives and NaN, gives 0. I split the work into `texelOf`, `columnOf` and `rowOf` so a test can reach them without pixels. The test sets width 2048 and height 1023, with no pixels loaded. It checks 200000 random directions plus every triple of special values (±0, ±1, 1e-30, −1e-7, 1e30, infinity, NaN) against the texel built from the library's atan2 and acos.